Some test sources are not laid out the way the project's formatter lays them out. A long assertion in the walk test and several long loops and data rows in the file-source test exceed the line limit or wrap differently. Running the formatter should leave these files unchanged.

In WalkTest::moving, the QVERIFY2 that checks f.Stelle->text() for "Zeichen %1 (Byte %2) von 16 000" keeps its first argument on the macro's opening line. The chained .arg call is aligned under it, and that pushes the lines past the column limit. The fix is to break right after "QVERIFY2(" so both arguments start on their own indented lines, which is how the formatter handles a call whose arguments do not fit. In the file-source test, the range-for over positions and the QTest::newRow rows are also wrapped differently from the formatter's layout. I want only whitespace and line breaks to move. The tested strings, the groupedNumber arguments (position and position / 8), and the failure message from qPrintable must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests should still build and pass. The useful check is that running the formatter again afterwards produces no further edits to these files.